When the user declines to re-read a file that changed on disk, the editor still reopens and hashes the whole file on every window activation. Once declined, that same change should cost nothing more, while a further change on disk should still prompt again.

Right now checkDiskChange calls changedOnDisk, which reads and hashes the file whenever its size or modification time differs from what we last read or wrote. It then opens and hashes the file a second time just to compare against m_declinedHash. After a decline, the stored size and time still mismatch, so every activation reads the file twice and only then decides to stay quiet. I'll have the check return the hash it already computed as an optional, empty when there is no change, so the second read goes away. I'll also store the declined change as a full DiskState (path, size, modified time, hash).

Then checkDiskChange can return early when path, size and time all match the declined state, without opening the file. The hash comparison stays as the fallback for a touched but unchanged file. rememberDiskState resets the declined state, and confirmOverwriteOfChangedFile only needs a truth test, so a save still warns. A test should decline a change, reactivate without a second prompt, then modify the file again and expect a new prompt.